Two test files each carry a private copy of a rectangle type and of a helper that reads four big-endian 16-bit edges from resource bytes. The copies already differ in field type and in supporting equality. The tests should share one definition so they cannot drift further.

In this file, an anonymous-namespace Rect with int edges, commented as inclusive, sits next to a RectAt that builds one from four formats::BE16 reads at offsets 0, 2, 4 and 6. Another test defines the same reader but a Rect with uint16_t fields and an operator==. I plan to include the shared rect.h and bring formats::Rect and formats::RectAt in with using-declarations, so Overlap, Show and the other call sites keep their unqualified names. Keeping the local copies would leave the two tests quietly decoding rectangles in different ways.

I still need to check what formats::Rect actually offers. The other test compares rects, so it probably needs equality. Overlap's inclusive comparisons and Show's std::to_string calls should work whether the fields are int or uint16_t. I should also confirm that the inclusive-edge meaning now lives with the shared type. A test should pin down that RectAt reads x0, y0, x1 and y1 in that order, big-endian, and that two rects sharing only an edge still count as overlapping.